The app-list loader's tests check small repository bodies and an endless one, but nothing checks a body that lands exactly on the download size limit. A legitimate response of exactly that size should still parse and yield its two packages, not be rejected as oversized.

The data-driven test feeds the app-list loader canned replies. A normal 200 and 404/500 replies carrying a repository body each give two packages. A plain 404 page, garbage JSON and an endless body each give -1. The endless case exercises the over-the-limit path, but nothing pins the boundary itself. An off-by-one, such as using >= where > is meant against LoadAppsFunc::MaxBodyBytes, would pass every current row while rejecting a valid body of exactly the cap.

I'll add one row that pads the two-package JSON with leftJustified up to MaxBodyBytes, using the trailing spaces JSON allows. It uses status 200 and expects false and 2 packages, like the plain 200 row. Deriving the size from the constant keeps the test correct if the cap changes. I should confirm MaxBodyBytes is reachable from the test. A companion row one byte over would also be worth considering.